Failure messages from interrupted-save recovery come straight from the C library's strerror text. That text does not match how the rest of the program describes failures, and other places spell out their own English phrases. Every failure reason should use the program's one shared wording, so users see the same consistent reason wherever a file operation fails.

In this file, Finish renames each journal entry's temp file onto its target, unless the target already is that temp file. When the rename fails, it throws TPictorError with std::strerror(errno). UndoEntries records the first failure's errno and builds the pending error from std::strerror(failed). Both reasons come from raw libc text, in whatever locale and wording the platform gives. That text sits badly beside the program's own messages, such as the Japanese missing/unreadable hints used for dead references. The same fix is being made across the save journal, atomic writes, the work session, site page discovery and the loaders, so I want all of them to go through one shared helper, SystemErrorText in base/FailureReasons.h, instead of each caller formatting errno itself.

Here I only replace the two strerror calls, include the new header, and drop <cstring>. That is fine as long as nothing else in the file still needs it, which I should confirm by building. errno is still read right after the failing rename, and failed is still captured before any later unlink, so the code numbers are unchanged. A test should make a rename fail during Finish and check that the error text equals SystemErrorText for that errno. It should do the same for a failed restore in UndoEntries.